A grouped lag or diff keyed on a single column of text values does not take the fast per-key shift path that numeric keys get. It falls back to the general grouping route. Such lags should be computed directly from the column's existing group codes, so string-keyed shifts get the same single-pass treatment as numeric ones.

Today `lag` tries `shift_by_key` for integer or float keys. When the keys are of kind `other`, meaning text, `done` stays false and it goes through `group_rows`. That route probably sorts or builds a full grouping for every call. A text column already has a grouping from this name2feature call, available through `key_of`, with dense codes in [0, ngroups) and -1 for rows without a group. Instead of hashing strings again, I want a core `shift_by_codes` that keeps one ring of `periods` values per group. It should mirror `lag_by_dense_key`'s `seen` counter, which wraps between p and 2p.

It declines, returning false and writing nothing, unless 1 <= periods <= 64 and ngroups * periods does not exceed n. It also declines on an empty input or mismatched sizes. In all these cases the caller falls back to `group_rows`. A code outside [-1, ngroups) throws. Rows with code -1 get NaN. Only a single non-list key qualifies. Tests should cover lag and diff per group, the NaN warm-up rows, rows with no group, and the fallback when the rings would be too big.